The main window still uses placeholder names that say nothing about what things do: three buttons called "command 1/2/3" with matching click handlers, a detail view held as "showTask1", a wheel hook called "mouse task control", and a view accessor named after a raw window handle. A comment also describes a start-up "tag guard" that no longer matches how the auto-run checkbox is kept quiet. Anyone reading or testing the window has to guess which control is which. I want these names to describe the about, web page and help buttons, the task view and its wheel hook, with no change in behaviour.

Today the constructor builds a WheelHook into m_mouseTaskControl and wires m_command1, m_command2 and m_command3 to command1Clicked, command2Clicked and command3Clicked. setTaskDetailsView stores the view in m_showTask1, and after start-up it hooks the wheel on view->hWnd() so that turning the wheel calls vscScroll. Nothing here is broken. The trouble is that the names carry no meaning. Judging by the rest of the window, the three command buttons are about, web page and help, so I name them m_aboutButton, m_webPageButton and m_helpButton, with aboutClicked, webPageClicked and helpClicked as their handlers. The view becomes m_taskView and the hook becomes m_taskViewWheel.

The one rename that needs care is hWnd(). The row-click test already takes its row rectangles from view->content() but clicks on hWnd(), so the two are probably the same widget. I will check that in ShowTask before switching the wheel hook to content(). If they are the same widget, the wheel still reaches the widget that draws the rows and the scroll behaves as before. If they differ, wheel events would land somewhere else, so this is the edge case to confirm. Once nothing calls hWnd(), it can go.

The comment by the m_chkAutoRun connection talks about a tag guard. I will reword it to say that showAutoRunState blocks the toggle during start-up. Before I write that, I need to confirm that showAutoRunState really blocks signals while it sets the box. Otherwise the comment would just swap one wrong claim for another. The connection itself and chkAutoRunToggled stay as they are.

The header has to follow: the member names, the slot declarations, and the public accessors that tests use. Probably showTask1() becomes taskView() and webBrowser1() becomes statusStrip(). The tests should keep their current assertions with only the names changed. The start-up test should still check the status strip's picture file, position, animation and page colour. The detail-view test should still click rows through the content widget and get the same task or song played. A wheel-scroll check on the task view would pin down that the hook moved correctly. Other files get similar tidying, such as the task editor's power-off box. The holiday dialog's save shortcut now checks its changed and writable state instead of the button, and that one needs a look to make sure it matches when the save button is enabled.